Search gets much slower as more lessons match a query, because each matching search row is read in full, preview included, before ranking. Search should stay fast with thousands of matches and still never return another lesson's text when a deleted lesson's row number is reused.

Right now IndexDb::search joins lessons_fts to lessons_index on l.id = f.lesson_id. Reading f.lesson_id loads each matching search row's content, including the whole preview, before bm25 ranking and the LIMIT apply. upsert_lesson already gives a lesson's search row the same rowid as its lesson row, so the join can use l.rowid = f.rowid and never touch the content. Indexing lesson_id in the search table is not an option, and keeping the current join keeps the cost, so the rowid join is the cheaper fix.

The rowid join is only correct if that link never breaks. Without AUTOINCREMENT, deleting the newest lesson probably frees its rowid for the next insert. A leftover search row would then attach to the new lesson. Every write to lessons_fts goes through upsert_lesson, remove_lesson_row or wipe_user_data, and I still need to confirm each one keeps the rowids matched. I'll say this in the comments. The test puts les_a, then les_b with preview "phương trình", removes les_b, adds les_c, and re-puts les_a with a new title. It then checks three searches: "xac suat" finds only les_c, "phuong" finds nothing, and "hinh khong" finds les_a. It also checks that lessons_fts has exactly two rows.